The source tree's formatting has drifted from the project's formatter settings. Some short functions are wrapped over several lines, some long lines are not wrapped, and array initializers such as the benchmark note pools are not aligned. I want every file to match what the formatter produces, so that formatting noise stops appearing in real changes.

In this benchmark, `Report` is spread over three lines even though it fits on one. The `pool` initializer in `Melody` breaks after six entries with no column alignment. Other files have the opposite problem: long lines that should wrap, misaligned trailing comments, and packed struct initializers. Running the formatter over the whole tree fixes all of it at once. Hand-fixing single files would leave the next person's edits full of reflow, so I'd rather run it everywhere and review the result than tidy just the spots I notice.

The pool's wide CJK literals are the tricky part. The formatter's alignment may look uneven in an editor, and that is fine as long as behavior stays the same. The change is purely cosmetic. The ten tokens keep their order, `pool[i % 10]` still indexes the same strings, and the `tokens` counter is unchanged. A build and a benchmark run should show identical generated melodies. A format check could keep the tree from drifting again.